The window-resize entry point takes the sizing edge as a bare int, with 1 through 8 standing for left, right, top, top-left, top-right, bottom, bottom-left and bottom-right. That numbering lives only in a header comment. Call sites and helpers compare against literal numbers, and any int compiles, so a wrong value goes unnoticed until a grip moves the wrong edge. I want the edge to be a named, typed value throughout the resize API. Skins that store a grip's orientation as a number must keep working. The handler type's name should also follow the newer naming without the T prefix.

Today StartWindowResize, DefaultWindowResize, EdgesForSizingCode, CursorForSizingCode and ResizedRect all take an int edge. StartWindowResize drops anything outside 1..8. The private helpers MovesLeft, MovesRight, MovesTop and MovesBottom test membership with literals such as 1, 4 and 7. The cursor switch groups 5 and 7 as the diagonal cursor, and a comment says its default covers 4 and 8. The meaning is correct but held only by convention. TResizeLoop stores the int as well.

I'll add a scoped enum, SizingEdge, whose values keep the stored numbers exactly, plus a None at 0. Skins record a grip's Orientation as these numbers, so renumbering would break them. A single conversion point, SizingEdgeFromNumber, maps 1..8 to the matching enum value and everything else to None. The range check moves out of StartWindowResize into that conversion, and StartWindowResize then only rejects None. I prefer this to keeping int and adding named constants, because a scoped enum stops plain ints from slipping in. The cursor switch still needs a default for None. It keeps returning the forward-diagonal cursor there, as the old default did for out-of-range numbers. The layout code is moving to the same style (Align, AnchorKind), so I'll rename TWindowResizeHandler to WindowResizeHandler and TResizeLoop to ResizeLoop to match.

Every caller that reads a grip's orientation, including the size grips, the list box's resize band and the main window's custom handler, probably has to switch to converting through SizingEdgeFromNumber and to the new handler signature. Each one needs a look. Tests should pin the conversion at 0, 1, 8 and 9. They should also check that each edge produces the expected Qt::Edges, cursor and ResizedRect movement, so the mapping stays faithful to the old numbering.